Test setup code keeps creating folders by hand before writing fixture files, for example the updater staging folder and the dictionary folder. It is noisy and easy to forget. Writing a fixture file should create any missing parent folders, so tests only state which files exist and the setup stays short and consistent.

Today each case guards its writes with a separate mkpath. The copyCoverFile case calls QDir().mkpath(stagingDir) inside the block that writes the staged updater. The dictionary case creates dictDir only when files is non-empty. Both exist only because zoWriteFile needs the parent folder to be there already. Other tests do the same for the user config folder and the install config folder. The cleaner fix is for the shared write helper to create missing parents itself, which has to change in the helper's own source. Then these guards go away and the brace blocks become single statements, with the comment about the runnable bit kept above the staged write.

The "<dir>" case still needs its explicit mkpath of updaterPath() plus "/keep", because there the fixture is a directory, not a file. Behaviour should not change when staged or files is empty: no folder was created before and none is now, so cases that check a missing staging or dictionary folder still see one missing. The existing rows should pin this down unchanged. A direct helper test writing into a nested, not-yet-existing path would be worth a look.